Our DeviceNet and EtherNet/IP page tests pin per-keyword details through hard-coded row indices and widths. Examples are Rows[5] on the Device page being a drop-down 40 wide, every ParamClass row being read-only, and column 2 of the Params page being 130 wide. Each of these checks only a few keywords, and any reordering of a section table breaks them for reasons unrelated to what they test. We want every keyword of every DeviceNet and EtherNet/IP section checked the same way: read, written, shown and committed. The existing page tests should then only confirm the whole-page text and row order.

Today the DeviceNetPagesTest identity test builds the Device page and asserts on Rows[5] and Rows[8]: their editor kind, and an editor width of 40 for Rows[5]. It then loops over the ParamClass rows, expecting each to be ReadOnly. Params_HeadersAndRowsWhole also asserts column widths at indices 2 and 22. These are positional spot checks. They cover a handful of keywords, are tied to table order, and repeat what the field tables already declare.

The section fields are now described by FieldTable/FieldSpec entries for both protocols. A table-driven test can walk each table and, per keyword, do four things. It loads a sample value, checks the written form (hex vs. decimal, quoted vs. text), checks the page cell text and editor kind, and tries a commit, expecting NotEditable for read-only fields and for column 2. That is the new CIPFieldTablesTest. I prefer it to extending the positional asserts because it follows the table rather than row numbers, so a new or reordered keyword is covered without edits.

There is one quirk: Ring_Supervisor_Capable has always been written with a blank before its "=", so the writer check has to allow for that. The shared [File] record is also used under EtherNet/IP's derived File section. The JSON helper needs AddFields to take the record through std::type_identity_t so the shared table deduces cleanly. With that, the hand-written FileSectionToJson, DeviceSectionToJson and ParamClassToJson collapse into one NamedSectionToJson built from the tables.

In this file I keep the whole-page PageText comparisons for File, Device and ParamClass. They still pin row order and values, which the per-keyword test does not. I drop the indexed editor and width assertions and add a comment pointing at CIPFieldTablesTest. The EtherNet/IP page test gets the same trimming, keeping the class-page order check and the "no Groups page" check. The column-width assertions on Params are simply dropped.